A date edit bound into a template inside a paragraph (for example "<p>${d}</p>") doesn't render its calendar popup correctly. The calendar's block-level markup ends the paragraph in the browser. The date edit should render with its calendar inside any phrasing context, and the popup should sit just below the input.

WCalendar::createDomElement emits a div root, a div header, and a table with thead/tbody rows for the six-week grid. When a WDateEdit is bound into a WTemplate slot inside a <p>, the HTML parser closes the paragraph at the div or table, so the calendar ends up outside the markup it was placed in. The fix is to keep everything phrasing content. That means spans throughout: the header gets display: block, and the grid becomes a span using CSS grid with seven auto columns. Weekday names and day cells become span children added directly to the grid. Adding role="grid" and role="gridcell" keeps the table semantics for assistive tech. Cell ids and data-date attributes stay as they are, so click handling should be unaffected, but any styling or scripts that target td or th still need a look.

While I'm here, the date edit's popup is absolutely positioned but has no offsets. I'll set it to 100% from the top and 0 from the left so it opens below the input.

The test binds a WDateEdit into "<p>${d}</p>" and checks that the rendered page contains the Wt-calendar class. That pins down that the bound widget renders its own children somewhere in the page.